When the data volume fails to mount, the station still writes its marker and its data lines into the bare mount point on the root file system. The station should instead notice that nothing is mounted there, refuse to store, and report it.

Right now MountDataVolume runs mount, ignores its status, and opens the marker file under the mount point. If the device is missing or mount fails, that marker lands in the empty directory on the root file system. From then on the marker "proves" a mount, and every data line goes to root. A mount can also fail because the volume is already mounted, so I can't treat a non-zero status as failure by itself. I need a check that does not depend on the marker. Comparing st_dev of the folder with st_dev of its ".." entry tells me whether a file system is really mounted there.

That check belongs next to OpenStationFile. It takes a station path and resolves it through VN_Lib::StationPath in the same way. If either stat fails, or the path is not a directory, it returns false. The caller then logs the device, the mount point and the mount status, and returns false before it touches the marker.

Another change makes the caller create the data directories after a successful mount. That covers a volume that is fresh or that was missing at start. A test should pin down a few cases:
- a plain subdirectory of a directory reports false
- a nonexistent path reports false
- a real mount point such as /proc or /dev, if available, reports true